When a sales document line's stored values are shown, every sign is dropped. A discount line, with a negative price and negative values, therefore appears as an ordinary charge. The stored net, VAT and gross should be shown as they are, so a discount keeps its minus. The exception is the line from before a correction, which is stored negated: it should be shown negated back. Today a reader of a stored document cannot tell a discount from a sale, and corrections of discounts read wrong.

When FapozRow is not recomputing from the price, it reads the stored wartNetto and wartBrutto and formats the absolute value of net, of gross minus net, and of gross. That absolute value is there for one case: the line before a correction, which is stored negated. But it also wipes out the minus of a genuine discount line, whose stored values are negative. The quantity goes through quantity(), which takes the absolute value; that stays as it is. The recomputed branch takes its sign from cenanet or cenabr and the absolute quantity, so a discount already keeps its minus there.

Calling abs on both kinds of line cannot be right, because the two sources of a minus mean different things. The line knows which kind it is through s.przed. So I drop the local abs helper and negate the stored amounts only when przed is set, then format net, gross minus net, and gross as they come. A discount line before a correction is stored negated, so positive, and after negating back it shows as a discount again.

The existing test row for the stored before-line relied on abs. It now has to set przed, and its name should say the values are negated back while the quantity loses its sign. I add rows for four cases. A stored discount keeps its minus in price, net, VAT and gross. A negated-stored discount marked przed shows the same discount values. A discount recomputed from its price keeps its minus. An ordinary przed line with negative stored values, once recomputed, follows its positive price and ignores the stored sign.